The C++ testhost suite for the six pyramid plug-ins checks things that the Octave tests also pin: the nine-sample example values for Brontal and Drassock, that the input is left untouched, and the refinement results of Olmister and Ephrandel. Each such expectation now has to be kept up to date in two places, and the two copies can drift apart. I want the C++ suite to cover only what testhost can show (message order, how L and D are read, shapes, levels beyond J, no leaked matrices), and to leave known values and refinement results to the Octave tests.

The file runs the six pyramid plug-ins through testhost. Most of its tests are about host-side behaviour. The messages test checks the order of the checks and ends by comparing testhost::live_matrices() with the count taken before. The shapes test covers rows, columns, odd rows, levels beyond J and degrees. For example, Unbrontal and Undrassock on a two-value row with L of 5 and D of 2 return just the 4.5. These tests use the C++ harness for what it does well: it counts matrices and compares exact message text.

Two tests go further than that. NineSampleExamplesWithPiecewiseConstantPrediction pins numbers for Brontal and Drassock, including the 2√3 and 16/3 coefficients, and also checks that the input row is unchanged after the median sort. RefinementShapesAndDegrees pins Ephrandel against a table of squares. It also checks the constant and zero outputs of Olmister and Ephrandel for degrees -0.5 and 1, a 1×0 result for an empty input, that point refinement keeps every sample at stride 3, and that median refinement of a linear sequence stays linear. The header says known values and refinement results are pinned by the Octave tests. I still need to confirm that those tests really cover each of these points before I drop the C++ copies. That includes the empty input giving one row and zero columns, and the degree readings -0.5 and 2.9.

Keeping the numeric checks in both suites means that a deliberate change to a coefficient breaks two places. It also means someone must decide which copy is right. The Octave suite is where these values are naturally stated and read. I could keep a reduced form here, such as only the shape assertions from the refinement test. That would still split one concern across two files. So I am removing both tests whole rather than trimming them.

The input-unchanged check needs care. The C++ test saw the input Array directly, so it could assert that xr.values() still equals x. Octave has value semantics, so the same check there depends on how the plug-in and the bridge share memory. I am dropping "untouched inputs" from the header's list. If the Octave tests do not cover this in any real sense, it may be worth keeping a small C++ check for it alone. I will decide that after looking at the Octave side.

After the removal, some includes may be unused, probably cmath for std::sqrt and possibly the refinement helpers. I will check whether anything else in the file still needs them. The header comment gets rewritten so it lists what the file does cover and points to the Octave tests for values. The shapes test ends in the closing brace that used to close the refinement test, so the file stays well formed.

Nothing new needs pinning here. What matters is that the remaining tests still pass and still check live_matrices() against the starting count. I also need to confirm that the Octave tests assert the exact values the C++ tests asserted. Otherwise coverage is lost without anyone noticing.